The main window is tied to the About and Saving windows: it includes their headers, holds pointers to them, and needs a setup call after they exist. It also hands the Saving window only the pack list, so the output path travels through shared state. The main window should just announce what the user asked for, passing the output path explicitly, and let whoever builds the windows wire them together.

Today Button3Click stores the chosen path in m_state.OutputPath and, if m_saving is set, calls SavePacks with ListedPacks(). Label2Click calls exec on m_about in the same guarded way. Both pointers come from SetOtherWindows, which Program and main call after creating TForm2 and TForm3. So TForm1 depends on both window types, and the Saving window reads the output path from CollectionState instead of receiving it. That gets worse now that the Saving window is growing a background merge, which wants its inputs handed over up front.

I replace the pointers with two signals: aboutRequested, and saveRequested carrying the packs in list order plus the output path. TForm1 then drops its Unit2/Unit3 includes, the forward declarations, the setter and both members. I keep writing m_state.OutputPath, because other code may still read it. If nothing is connected, a click does nothing, just as a null pointer did before. SavePacks has to take the output as a second argument. Both construction sites have to connect the signals in place of calling SetOtherWindows. A test should check that a confirmed save emits saveRequested with the listed packs in order and the path with its extension applied, and that clicking Label2 emits aboutRequested.